When a saved battle is loaded, an infantry squad that should be hiding is not reliably drawn hiding, because the move state it would take was never stored. Its figures should show that posture at once. The unit's state itself must stay untouched so the next slice chooses it, as in the game.

In Infantry::RemapReferences, when the current battle-or-operation is a battle and not the operation, the code calls UpdateFigurePostures(PresentationDraw). The move state is not stored with the unit, so on read-back that path probably works from whatever state the unit holds after loading. That state is not the one the squad would take, so a squad that should be hiding can come back drawn standing. The obvious fix would be to choose and set the state here. That would commit the state during loading, which the game never does, and could change what the next slice decides.

Instead I ask ChooseMoveState(false) what the squad would pick. I take the false to mean "do not commit", but I still need to check that. I map the result through PostureOf and hand it to SetFigurePostures with PresentationDraw, so only the drawing changes. The first key stays the drawing's pick. Operations are still skipped, as is the case where there is no app or no battle. A test should load a squad whose chosen state is hiding, then check two things: the figures are drawn hiding, and the unit's stored move state is unchanged until the next slice runs.